An enlarged picture that is too big is sized against the main window's whole outer size. That includes the menu bar and the button strip. So the shrunken window can still run under the menu or the strip and come out off-centre in the area the learner actually sees.

It should fit and centre against the visible MDI area instead, so the whole picture and its window's buttons stay reachable.

Right now frmDarbareMa2::Picture1_Change and Refit pass mainOuterSize() to FitEnlarged. The frame is built by FrameAroundPicture, 100 twips wider and 400 twips taller than the picture. That frame is compared with the main window's outside. If it is too big, the frame becomes 1000 twips narrower and 1500 twips shorter than that outside, and AtTopCentre centres it across the same width. The main window's outside is larger than the MDI viewport the sub-window lives in. So the frame is too tall for the space below the menu and above the strip, and it is centred on the wrong width.

Rather than subtract guessed menu and strip heights, I'll give InfoWindow an areaSize() that returns the MDI area's viewport size when the window sits in a sub-window. It falls back to mainOuterSize() when there is none, so a free-standing window still gets a size.

FitEnlarged and AtTopCentre keep their arithmetic; I only rename their parameter to area and over and update the comments. I still need to look for other callers of AtTopCentre and FitEnlarged that pass the main size.

The test's "from main" sizes become "from area" sizes, measured against the MDI area. It should pin down three things. The scaled frame is area minus 1000 by 1500 twips. It is centred on the area's width. A picture that fits keeps its natural frame.